The history fixture's test helpers have very generic names. One reads a module's bytes into a string, and the other turns a string into a byte pointer for edit records. The differential history test now needs another module test utility header alongside the fixture, and names that plain are likely to clash or read ambiguously when both headers share the same test namespace. I want these helpers to have distinct, descriptive names so any test can include both headers cleanly. Every existing test should keep asserting exactly what it asserts now.

Today the shared fixture header in ovx::test has two inline helpers. Content(module) allocates a std::string of module.Size() bytes and fills it through ReadData when it is non-empty. Bytes(s) reinterprets a string's data as a const std::uint8_t pointer. The fixture's own Fill and Apply use Bytes to feed InsertData and to set record.data. Content is used all over the trim tests, the apply tests and the load/save tests to compare the document against literals like "xxxD", "dcba" or "loaded bytes".

The need comes from the differential test. It now includes mmodule_test_util.h next to history_fixture.h so it can call ChainProblems(module) every 997 steps and once at the end. Both headers share the ovx::test namespace. Names as bare as Content and Bytes probably collide with something in that utility header, or at least invite ambiguous overloads. Even without a hard clash, Bytes sits awkwardly next to types like ByteVector.

I could wrap the fixture helpers in a nested namespace, or qualify every call, or rename things in the other header instead. Qualifying adds noise at dozens of call sites without making anything clearer. Touching the utility header spreads the change into module tests that have no stake in the history fixture. Renaming the two fixture helpers to TextOf and DataOf is the smallest, clearest fix. TextOf says a string comes back, and DataOf says it produces what record.data wants. The bodies stay exactly as they are, including the empty-module guard in TextOf, so behaviour does not move at all.

What has to change is every caller. That means Fill and Apply in the fixture, record.data in the every-kind apply test, and every document comparison in the trim, apply and load/save tests, including the size check in OldestWholeGroupsGoFirst and the std::string(1, '\0') comparisons in the packed-digit test. Any other test file that still calls the old names needs a look, because a missed one will simply fail to compile. That failure is at least loud.

No new assertion is needed for the rename itself. The real check is that the differential test builds with both headers included. Alongside that, every existing expectation must still compare the same expected strings: "ba" after lowering the limit, "ab" then "abc" on redo after the current node is dropped, "123456" after clearing history. Those tests passing unchanged pins down that the rename carries no change in behaviour.